When the user clicks the button to open a vod file, the file dialog does not start on the USB stick. The owner has to browse there by hand. The dialog should open in the stick's vod folder if it exists, otherwise at the stick's root, and behave as it does today when no stick is mounted.

At present btnVodClick calls view_->ChooseFile with only the button text and the filter, so the dialog starts wherever the platform default puts it. UsbVodFolder already gives the vod folder path on the first USB volume. It is only a path, though, and it tells me nothing about whether that folder is there or how it is spelled on the disk. I want a helper that only looks and never creates anything. It builds a TTargetDir for VodFolderIn of the first volume and calls Inspect. If Contents().exists, it returns Path(), which should be the spelling actually found on the disk. If not, it returns the volume root.

If Inspect throws because the volume is busy or unreadable, I catch it and return the root. Opening the dialog must never fail over this. With no USB volumes the helper returns "". ChooseFile needs a third parameter for the start folder, and the view and its fake have to accept it. An empty string probably means the platform default, but I still need to check that.

Tests should cover four cases: no volume gives "", a missing vod folder gives the root, an existing folder gives its on-disk path, and an Inspect that throws gives the root. None of these should create anything on the disk.